A framed edit box cannot show that it has keyboard focus. Today a control's border is always drawn in its single border colour. The focus usually lands on an edit placed inside the framed box, so the box itself gets no visual cue. We want a markup attribute, `focusbordercolor`, that sets the border colour used while the control, or any control inside it, has the focus. Leaving it empty keeps today's border. Users need to see at a glance which field they are typing into, much as they would with a native focused text box.

Right now `PaintBorder` returns early when `border_size_` is not positive or `border_color_` is empty. Otherwise it draws a rect at `GetPos()` using `border_color_` and `border_round_`. Nothing about focus enters into it. `IsFocused` only compares the window's focused control to `this`. That is not enough for the usual case, where the frame belongs to a container and the focus sits on an edit nested inside it.

I'll add `focus_border_color_` with a setter, and map `focusbordercolor` in the attribute table next to `bordercolor`. I'll also add a `HasFocusWithin` query that walks from `window_->GetFocus()` up through `parent_` pointers looking for `this`. If there is no window it returns false. `PaintBorder` then picks the focus colour only when it is non-empty and `HasFocusWithin` is true. Otherwise it keeps `border_color_`, and the existing size and empty-colour guard still applies to whichever colour it picked. I could have reused a state-colour style mechanism like `SetStateColor`, but control state reflects hover and press on the control itself, not focus on a descendant, so a separate field is the cleaner fit.

The subtle part is repainting. When focus moves, the focused control repaints, but the frame is drawn by an ancestor outside that rectangle, so the frame would keep its stale colour. I'll hook `SendEvent(EventArgs&)`. On `kEventSetFocus` and `kEventKillFocus`, it walks from `this` up the parent chain and calls `Invalidate` on every control that has a focus border colour set. The work is limited to the ancestor chain, and controls without the attribute are untouched. Focus moving between two children of the same frame invalidates the frame twice, which is harmless. I need to check that kill-focus is sent before or after the window's focus pointer updates. Either way, the set-focus on the new control triggers another invalidate, and painting happens later, so the final state should be right. `HasFocusWithin` needs a declaration in the header, next to `IsFocused`.

Tests should cover several cases. A framed container with an edit child paints the focus colour while the edit is focused and reverts when focus leaves. An empty `focusbordercolor` leaves the border exactly as before. A zero border size draws nothing even with a focus colour set. `HasFocusWithin` is true for the focused control itself and for its ancestors, false for siblings, and false when the control has no window. The frame should also get invalidated when focus arrives at or leaves a nested child.